When the first page arrives after login, the UI thread stalls for a noticeable moment. That happens because libcurl's global start-up, with its TLS library, and ICU's date-formatting data load on first use. Those costs should be paid earlier, off the UI thread, while the member is still on the login screen, so the first page appears without a hitch.

At present runApplication creates the delegate and calls applicationDidFinishLaunching, then goes straight to the launched hook. Nothing warms anything up. The first exchange therefore pays for libcurl's process-wide init, and TLS is most of that cost. The first list then pays for ICU's calendar data when it formats dates. Both probably land on the UI thread at the moment the page should appear. The login face gives a natural idle window to do this work in. I'll construct an HttpEngineLoadAhead right after applicationDidFinishLaunching. Its thread loads the transport module, and with the new pelloranPrepareHttpEngine export it runs ensureCurlGlobalInit there instead of resolving the factory.

For ICU, a throwaway call to text::dateStringFromString on the global thread pool, with a fixed date and the list's "d MMM" form, should pull in the data. Keeping it in the existing string helper, rather than calling ICU directly, means the same code path and locale get warmed.

The engine load-ahead is a local, so its destructor probably joins its thread when the scope ends. That needs a look to confirm it doesn't block exit. If the prepare symbol is missing, the guard simply skips the call. A test can check that the prepare export exists and that calling it twice is harmless.